Window labels such as "main", "support" and the "aux-" prefix for document windows are spelled out as raw strings wherever windows are looked up, permitted, routed or guarded. If one spelling drifts, a lookup or check quietly stops matching. All of these places should name each window label from one shared definition.

In this file, target_window falls back to the window whose label equals the literal "main" when no window is focused. print_plan treats any target starting with the literal "aux-" as a document window that prints its own document. Other places repeat these same strings. These include the message gate's judge, which checks label.substr(0, 4) == "aux-", the compiled command permissions, lifecycle's begin_print, the dialog parent choice, and the main-window setup. The auxiliary module keeps its own kLabelPrefix. Nothing ties these copies together, so renaming one label would silently break the others.

I'll put kMainWindowLabel, kSupportWindowLabel and kDocumentWindowLabelPrefix in platform/window.hpp as string_view constants. That header is where the label contract belongs, and I'll drop auxiliary's private kLabelPrefix. I'm choosing that header over the auxiliary one because main and support labels are not auxiliary concepts, and the permissions code needs all three. Here I include the header and swap in the constants, so the values and behaviour stay the same. A test should still pin that target_window prefers the focused window, then falls back to "main", and otherwise gives nullopt. It should also check that print_plan's order holds: nothing with no target, finish_first when a print session is open, own_document only for the prefixed labels, and framework for the rest.